Mouse keys beyond the two main buttons cannot be picked in the key picker today: the third button, the wheel up and down, and the side buttons are missing. Players want to bind actions to them, and the picker should offer them under the engine's own names.

Right now engineKeys() starts from KeyNames(), the picker's list, and appends ESCAPE plus MWHEELUP, MWHEELDOWN, MOUSE3, MOUSE4 and MOUSE5, then the arrow and keypad names. So the engine already accepts the extra mouse names, but the picker only offers what KeyNames() holds, which ends at MOUSE2. The fix is to move MOUSE3, MWHEELUP, MWHEELDOWN, MOUSE4 and MOUSE5 into KeyNames() after MOUSE2. Once they are there, engineKeys() must stop appending them. Otherwise each would appear twice in its list, and whatever relies on that set could see duplicates.

The config builder test should pin the new count of 101 and the exact tail order after index 95. It should also check uniqueness against names.size() rather than a fixed number. The picker test's count should follow KeyNames().size(). Typing "mwheeld" should still complete to MWHEELDOWN.